The BIOS dump tool always writes its image as "PMOut" in its working folder, so the program and anything else using that folder can collide or read each other's output. The tool should accept an optional output path and write there, defaulting to the old place. The test fake for it has to follow that behaviour.

Today FakeBiosDumpRunner ignores its arguments and always writes the image to "PMOut" under the working folder. That mirrors the old orvexa-readmem, which takes no arguments. The real tool now takes an optional OUTPUT path and writes there, and only falls back to "PMOut" when no path is given. The GpuTable comment also says the tool now writes a private file. So the fake has to write to arguments[0] when there is one, and to the folder's "PMOut" otherwise. If it kept writing to the fixed name, tests would pass no matter what path the table asks for.

I also want to record the arguments of each start in a startedWith list that runs alongside started. Then a test can check that the table passes a path, probably one inside the program folder and not the shared "PMOut", and that the table reads the image back from that same path. The default with no arguments stays as it is, so older tests that rely on "PMOut" still work.